The JSON listing leaves out things the menu now knows. It does not say which user owns a process. It does not separate an IPv6-only wildcard from a dual-stack one. It does not give the URLs that Open in Browser and Copy Network URL would use. Scripts need all of this to match the menu, including ports owned by other users.

Today the comment on listingJson promises pid, command, startTime, cwd and ports, with each port carrying address, port, family and one of three exposure words. The model has moved on. Exposure now has an AllIpv6Networks case for an IPv6-only wildcard, and Endpoint carries v6only. Listeners have users, and another user's ports are ordered last. localUrl and a network-URL counterpart decide what the two URL items act on. The JSON should report the same thing the menu does, so each port gets localUrl and networkUrl. networkUrl is null for a loopback address or when the machine has no suitable address. Exposure uses exposureText so the words cannot drift, and each entry gains a user.

The comment also has to cover another user's port. We probably know nothing about that process but its user and ports, so its entry should carry only those fields and not empty placeholders. The implementation needs the matching change, and that still needs a look. Tests should pin down several cases. A dual-stack "::" should read "all networks" with an IPv4 network URL. An IPv6-only "::" should read "all IPv6 networks" with a bracketed IPv6 URL. A mapped address should appear in its IPv4 form. Loopback ports should give a null networkUrl.